When preparing the compiler fails to download, the console shows only the first paragraph of the error. The advice on what to do without internet, which is the download address and where to put the archive, ends up after an empty line, so users never see it. The archive path is also written with forward slashes on Windows. If the system's curl or tar is missing, the message does not say which tool is missing or where it was looked for. The console's error line should carry the offline advice, in both languages, with the path written the way the platform writes paths. A missing tool should be named, along with where it was looked for.

Today `download_failed` builds the message as the "Could not download the compiler:" heading, then `first_lines(output, 3)` of curl's output, then a text that starts with its own newline and says to check the connection and how to get the archive offline. curl's output can carry empty lines. The extra newline can also leave one between the curl lines and the advice. A console shows only the message's first paragraph, so the advice falls outside what the user reads. The zip path goes in exactly as it is built from the base folder, which on Windows mixes separators.

The fix belongs in the message, not in how the console prints it. The message should have no empty line from the heading down to the advice. So I drop curl's blank lines before taking the first three, and I let the advice follow on the next line instead of after a blank one. I also pull the "Without internet, download … and put the file at …" sentence into one helper. The missing-tool case needs the same advice, and the wording should not drift between the two cases. That helper writes the zip path in native form through `make_preferred`.

A missing curl or tar should be caught before anything runs. The download step checks `system_tool("curl")` and reports the tool's name and the path it looked at, then the offline advice. The unpack step does the same for tar under "Could not extract the compiler.", with no offline advice. There the archive is already present, so downloading again would not help.

In the tests I read the console's last "error: " line up to its newline. That line is probably the first paragraph joined into one line, which is why the expected text reads "compiler: curl: (7) " on a single line. A toolchain URL on port 9 of 127.0.0.1 should be refused, which gives curl's code 7. I check the start of the line and then its end: the connection advice, the URL, and the zip path built from `install.base`, "toolchain", the platform separator and "download.zip", ending with a period. When I take the end of the line I clamp the length with `std::min`, so a short line fails the comparison instead of throwing. Both English and Portuguese are run, because the Portuguese strings differ in length and wording.

For the missing tools I point `VK3_SYSTEM_TOOLS` at an empty temporary folder with non-ASCII characters in its name. That exercises UTF-8 paths in the message. I ask `launcher::system_tool` for the expected curl and tar paths rather than hard-coding them. I also take the file name from the path, so a Windows name with an extension still matches. In one round the archive is missing, so curl is needed. In the other I copy a real archive into `toolchain/download.zip` with its true sha and size, so only tar is needed. Each round compares the whole error line exactly, and afterwards I unset the variable and remove the folder so other tests see the normal tools.

These tests use `kiln::utf8_string` and `kiln::fs_path` to turn a tool path into its file name, and `std::min`, so the file needs the headers that declare them. The platform separator is a small constant chosen by `_WIN32` and lives in an anonymous namespace next to the line helper.